Start-up is slow on desktops with many installed fonts. The biggest single cost of building the page that holds the protocol log is matching the log's monospace font, because the window uses that font nowhere else. That page opens hidden, so the cost is paid for nothing at start. The log should still look exactly as it does now once shown, including lines that arrived while it was hidden.

Today the ProtocolLogPane constructor asks gui::namedFont for "Courier New", 8, bold, sets the pixel size to 11, and calls setFont. That happens whenever the pane is built, even though its page opens hidden. Matching a font the window uses nowhere else searches every installed font, so on a machine with many fonts this is the largest cost of building that page. I could drop the custom font, but the log wants a fixed-pitch face, so I keep it. Instead I defer setting it to the first showEvent, before the first paint. A fontTaken_ flag makes sure it happens only once, and I still call QPlainTextEdit::showEvent afterwards. The header also needs the protected override and the flag.

The tricky case is lines appended and flushed while the pane is hidden. They are laid out under the default font, and after the late setFont they must draw identically and in the same place. The test should first check what a shown pane ends up with: fixed pitch, bold, pixel size 11. Then it should fill two panes with the same 40 coloured lines, where one had the font set up front and the other only got it when shown. It should compare their grabbed images, the font, the line count and the last line's text.